The test that checks the step picture shows no caret in the empty notes pane (Text2) expects every pixel inside the pane's edge to be one colour. That no longer holds: the empty pane now shows what the step's picture shows there, the editor's placeholder, and the box over it draws nothing of its own until it is clicked. A hint line in guided mode can also cover part of the pane. The test should still catch a stray caret or any mark the box draws itself, without failing on the placeholder behind it.

Today the test grabs the form, maps Text2's rectangle into device pixels and shrinks it by one pixel on each side. If LHelp is visible and overlaps the pane, it moves the bottom of that rectangle up to just above the hint. It then requires that more than half the pane's height is left to look at. Finally it takes the top-left pixel as the ground colour and fails on any pixel that differs from it. That made sense while the pane was a blank box. Now the empty box is transparent over the step picture's placeholder, so the area inside legitimately has text or shading in it. A single ground colour will report marks that are really the placeholder.

Rather than teach the test what the placeholder looks like, I compare against the same window without the box. I hide Text2, grab the form again, show it again, and require the two images to have the same size. Then every pixel inside the pane must match the bare grab. Anything the box draws over what lies behind it shows up as a difference: a caret, a frame, a text colour. Whatever is beneath, placeholder or hint line, counts as background automatically. So the special case for LHelp and the half-height guard can go, and `inside` can become const. One edge case: hiding and showing Text2 must not change the layout or the focus. The focus check runs before the comparison, and comparing the sizes guards against a resized grab.

The tests in the other file that click the notes pane and then type probably cover the "until it is clicked" half of this. This test only pins down that the unfocused, empty box adds nothing.